When a scan runs with the progress window open, it reports every entry it takes. Each report redraws the hit counter in the status bar, and that redrawing costs more than the scan itself, so scans are noticeably slow. The counter should still track the scan closely and must always end up showing the true final count, including the last hit of a burst that then goes quiet. The first hit and a reset to empty should still show at once. The exact-count behaviour matters because users read the number.

Right now ProgressWindow::Hit increments hits_ and calls SetPanel(kPanelHits, std::to_wstring(hits_)) on every call. A reset sets hits_ to zero and clears the panel. With one call per scanned entry, the status bar redraw runs thousands of times and becomes the bottleneck. The count itself is cheap. Only the drawing needs to be throttled.

I'll move the drawing into a DrawHits helper that records the time with GetTickCount in hitsDrawnAt_ and writes the panel, empty when hits_ is zero. Hit draws at once on the first hit, or when at least kHitDrawInterval (100 ms) has passed since the last draw. Otherwise it sets hitsPending_ and arms a single WM_TIMER, but only if one isn't already pending, so a burst doesn't keep re-arming it. Skipping draws without a timer isn't enough: a burst that ends inside the interval would leave a stale number on screen. The timer is the catch-up.

OnMessage now needs the wparam to recognise kHitTimer and call DrawHits. DrawHits kills the timer whenever a draw is pending, so a direct draw or a reset never leaves a stray tick behind. Update also flushes a pending count when it isn't resetting, because it is already repainting. Unsigned subtraction of tick counts handles wraparound. The header gains hitsDrawnAt_, hitsPending_ and the DrawHits declaration.

The existing StatusPanelsAndHitCounter test expects "3" immediately after three quick hits, and that no longer holds. HitCount must still read 3 at once. The panel should then reach "3" after the test pumps messages for up to a second. A reset must still clear the panel immediately, and the first hit after it must show right away.